The meiosis checker treats loci where the recombination fraction is zero as possible switch points. When the trace prints a deviate as 0.000, it counts a crossover and flips parity, or it marks the meiosis as doubtful. Loci at the same map position should never switch. Recombinant counts and mismatch reports should reflect that.

In check_meioses, each locus j compares the traced deviate u with in.haldane[j]. If u <= r, it counts a recombinant when j > 0 and flips parity. If |u - r| is within rounding, the meiosis is marked doubtful. For a locus at the same position as the previous one, r is 0. The true deviates are strictly above 0, but the trace can round one down to 0.000. Then u <= r holds, and the code records a spurious recombinant and flips parity. That can cause a false mismatch report. The closeness test also fires when u is near 0, which wrongly suppresses real reports.

I'll compute a single switched flag that requires r > 0 as well as u <= r, and use it for both the recombinant count and the parity flip. The doubtful check gets the same r > 0 guard, so zero-distance loci never make a meiosis ambiguous. Moving the threshold would not help here, because the problem is the rounded deviate, not the threshold. A test should place two loci at one position with a trace deviate of 0.000. It should check that traced_recombinants stays the same, that no parity error is reported, and that the meiosis is not marked doubtful.